quon-frames accepts `--times` values it cannot honour. A time before 0 or past the end of the show, where it quits, names no frame of its own. Two times that round to the same `frame-T.png` silently overwrite each other. The program has no `--help`. A failure to create the `--out` folder should give the full path and the system's reason. Frames rendered with no SDL_AUDIODRIVER set should match those rendered with `SDL_AUDIODRIVER=dummy`, so the music-driven parts of the picture are the same on every machine. Each of these behaviours needs a test to hold it in place.

Today `parseTimes` splits the argument on commas, reads each item with `strtod`, and refuses only empty items, trailing junk and non-finite values. A negative time, a time past the show's end, and two times that both format to the same name under the `%.2f` pattern all pass. The run then goes ahead. One of two clashing frames quietly replaces the other, and a time past the end never gets a file, because the show quits first. The user gets fewer files than asked for and no word about why.

I want these refusals made while the arguments are parsed, before any rendering, and worded so the user can fix them. So `parseTimes` takes a `problem` out-parameter and names the offending item inside the whole argument as given, for example "time -5 in --times "-5" is before the show's start". For clashes I keep a map from frame name to the item that produced it, which lets the message name both times and the shared file, as in "times 1.001 and 1.004 … both give frame-1.00.png". Checking against the formatted name, rather than comparing times to within some tolerance, matches exactly what lands on disk. Adding 0.0 to the parsed value turns "-0" into 0, so it names frame-0.00.png. The end bound comes from `kShowEndSeconds`, printed with eight significant digits in the message.

The test table of bad arguments grows to cover each of these: past the end with its message up to the bound, 258.56 and -1e300 checked only by their "time X " prefix, -5 with its message up to the bound, and the 1.001/1.004 clash. The table is also reformatted to one case per line so the long expectations read clearly. The existing harness already checks for the usage line and the usage status, so these cases confirm that the new refusals go down the same path.

`--help` becomes a real flag, and the usage text moves into `kUsage` so help and refusals share it. The test runs the binary with `--help` and checks for status 0 and output that starts with "usage: quon-frames [--size WxH]". For the output folder, I make a plain file called "taken" and ask for `--out taken/frames`. Creating that path should fail with ENOTDIR. The test expects exit 1 and "Frames error: cannot create the folder <full path> (Not a directory)". The runner side of this probably still needs work so that it reports the system's reason.

The audio test is the subtle one. The bars and the snake of the long room follow the analysed music, so if the runner fell back to no audio on a machine without SDL_AUDIODRIVER set, the frames would differ from machine to machine. I render frame 90.00 at 96x54 without antialiasing twice, once under `env -u SDL_AUDIODRIVER` and once with `SDL_AUDIODRIVER=dummy`. Each run must exit 0 and print no "BASS error". The decoded RGBA bytes must be non-empty and equal. Comparing pixels, not PNG bytes, keeps encoder details out of the check. The runner change that picks the dummy driver when none is named still needs a look.

For these tests I use `testsupport::TempDir` so the folders clean up by themselves, plus `writeFile` and `runCommand`. A small `decodedPixels` helper wraps `stbi_load` and returns a `kit::Buffer` that is empty on failure, which means two missing frames fail loudly on the emptiness check instead of comparing equal as two empty buffers.